The tests that drive the find-and-replace window, the template dialog, the preferences dialog and the table helper still use cryptic class names such as TFRbig, Ttplate, TTabbedNotebookDlg and TtabRoll. These names say nothing about what each window is. The classes are being renamed across the code base to names that describe them, so these tests must follow. If they don't, they stop compiling, and whoever reads them later has to guess what each type means. The tests should do exactly what they do today.

This test file opens windows and acts on them as a user would. findTag gets the find window through s.app->finds().findReplaceWindow(), types "<td>" and clicks the button. openTemplates searches the main window's children for the template dialog, and deleteBasic casts the window it is given to that type. openPreferences looks for the preferences dialog the same way. spinNoNumber casts the "Table" helper to reach its indent box. Each of these names a class that is getting a descriptive name: Ttplate becomes TemplateDialog, TTabbedNotebookDlg becomes PreferencesDialog, TtabRoll becomes TableHelper, and TFRbig becomes FindReplaceWindow.

I am renaming outright rather than adding aliases. Keeping the old spellings as typedefs would leave the meaningless names alive. The other changing files already use TemplateDialog, PreferencesDialog, FontHelper and ColorHelper with no aliases, so this file has to match them. findChildren and qobject_cast look up types by their Qt meta-object. Because of that, each class must keep its Q_OBJECT macro under the new name, and the casts here must use exactly the renamed types. If they don't, the lookups come back empty: when open.isEmpty() the function returns nullptr, or the cast fails. I still need to check that every header declares the new names and that nothing in this file uses an old one.

Behaviour stays the same. The template text "<P>\n", the "basic.htm" lookup, the "Table" helper key and the keystrokes are all unchanged. The existing tests are the check: they should compile and pass as they are. That shows each window is still found by its new type, and that a rename which left out Q_OBJECT or a header would be caught.